The report-printing sources don't match the project's formatting conventions. In one file, an include is out of alphabetical order. Several short statements and function bodies are wrapped across lines even though they fit within the column limit. One conditional expression has misaligned question marks. The sources should be brought into line with the standard formatting so that future edits produce clean, meaningful diffs. No behaviour should change.

This is purely a formatting pass, and it should leave behaviour untouched. In the food-list printing file, the printf_text include sits between the lists headers instead of with the other core headers, so it belongs after core/platform.h. The concatenation in writeNutrients breaks before the final tab and percent text, so it needs rewrapping to fill the line up to the limit. In printRecipe, the chained ternary that picks the refusal message has its first question mark one column off from the second. The runPrintJob call fits on one line. In the report writer file, the constructor and the setTabStops, useStandardTabStops and useNutrientTabStops bodies are each a single statement and can collapse onto one line, which is probably what the configured formatter wants for short functions.

I'm applying what the formatter would produce rather than hand-tuning, so the style stays consistent and repeatable. The only semantic risk is the include reordering, since printf_text.h might rely on something included before it. Moving it earlier among the core headers should be harmless if the header is self-contained, but that still needs a check. No test changes are needed. The existing printing tests should pass unchanged, and a clean build confirms the reordering. Running the formatter in check mode afterwards should report nothing further in these files.